When an RD file's header gives a button a pedestal or gain coefficient that no detector produces (for example a pedestal of 1e16, or a gain coefficient of 1e-13 with gain correction on), the corrected signals of that button become enormous. The reader still marks those turns measured and passes the values on to later steps, which cannot carry numbers that large. I want any turn whose corrected signal lies beyond that bound to be treated as not measured, with its buttons zero. I also want one warning per affected instrument naming the file, the instrument, the button, its calibration and how many turns were lost. Modes that do not apply the bad value must be unaffected.

Today `tbt_read_data_file` goes through each instrument and bunch, fills the turns from the raw array, and applies the correction that `but_correct` asks for: nothing in mode 1, the pedestal subtracted in mode 2, and the pedestal subtracted and then divided by the gain coefficient in mode 3. After that, a pass zeroes the buttons of every turn that is not measured, so its pedestals are never mistaken for a signal. Nothing checks the size of the corrected values. A pedestal of 1e16, or a division by 1e-13, leaves a turn marked measured with a value far beyond what the later steps can carry, which is the project's reading bound (it prints as 1e+14).

The problem comes from the calibration, but I do not want to reject the calibration itself when the header is parsed. A gain coefficient of 1e-13 is harmless in mode 2, which never divides by it, and a pedestal matters in neither sense in mode 1. A gain value can also push only some turns past the bound and leave the rest in range. So the check belongs after the correction, on each turn's actual buttons. Failing the whole file with `err` would throw away every good instrument, and clamping would invent numbers, so marking the turn unmeasured is the honest result.

My plan is a per-turn check that runs right after the correction and before the existing zeroing pass. That way a dropped turn's buttons come out as 0 through the code that already exists. The check skips turns that are already unmeasured. It stops at the first button beyond the bound, so each turn counts once. It uses `<= max_reading` as the bound that is still kept. The warning is aggregated per instrument, across all bunches, so the tally lives outside the bunch loop and is printed once after it. The tally records the first offending button with its pedestal. It always records the gain coefficient, but sets a flag only when mode 3 divided by it, so the warning names just the calibration that was actually applied. The file path comes from the rawfile library's full-filename call. The text reads "Warning: RD file <path>: instrument <n> (<name>), button <b>: pedestal …[, gain coefficient …]: corrected signal beyond 1e+14 in magnitude; N turn(s) is/are not measured". Nothing is printed when no turn was lost.

Edge cases I want covered: mode 1 is never affected, because raw values are read as recorded. An unaffected instrument in the same file keeps every turn. The singular and plural wording follows the count. Turns that were already unmeasured are not counted again.

For the test I plan a small generated fixture with 12W and 13W, two bunches and four turns. I rewrite 13W's Gain_Coeffs or Pedestals header line so that card 2 (button 2) carries the bad value in both timing blocks, with the other cards at 1 or 0. The cases are gain 1e-13 in modes 3 and 2, pedestal 1e16 in modes 2, 3 and 1, and a "split" gain computed from the sorted raw magnitudes so that the bound falls among the turns. I compute each expected corrected value independently. Every turn beyond the bound must be unmeasured with all four buttons 0, and every other turn must keep its exact value. 12W must stay measured throughout.

The count of lost turns must be all 8 for the decisive cases, none for the unaffected modes, and strictly between 0 and 8 for the split case. The captured console output must contain the exact warning line with that count. When nothing is lost, the output must contain no "Warning" at all.